Every tool window is built at editor start, even though most are never opened in a given run. That slows start-up and can rewrite their stored settings sections although the user never touched them. Tool windows should be made only when first used, or at start when stored as visible. The "no MIDI devices" notice should still appear once at start, and the device list should still be read only once per run.

Today the SoundDeviceWindow constructor calls MidiOut::deviceNames() itself. When that list is empty, it calls Prompter::message on its parent to say there are no MIDI devices and returns early. Otherwise it fills deviceInUse with the first name and deviceList with all of them. This only works because the window is built at start. Once createToolWindows builds windows lazily, the device read and the warning would move to the first time the user opens the window. A user with no MIDI output would then get no notice at start, and the list would be read at an arbitrary moment.

I will split the two jobs. A static readDevices(parent) reads the names and shows the message when there are none. The editor calls it once during createToolWindows, stores the result in midiDevices_, and passes it to the constructor. The constructor only displays the list it is given, and with an empty list it leaves both widgets empty. The header comment has to say the list is read at the editor's start.

The tests should pin down that only the options window, plus any window stored as visible, exists after start. They should also check that a run which opens no tool window leaves those windows' stored sections byte-identical.